When a sharded study is run again into the same folder with different options, files from the earlier run can be left behind. For example, the first run uses --tables and the rerun does not, yet the earlier tables may remain, either in the folder or among the shards' files the merge moved aside. An unsharded rerun already replaces the earlier set cleanly, and the shards plus their merge should do the same. The folder should end up exactly as a fresh sharded run without tables would leave it. A file of the user's that merely looks like a shard file for another shard count must stay untouched.

Unsharded reruns already own their folder: the StudyRerun cases and the failing-run test pin down that the earlier set goes once a run succeeds. For sharded studies the work is split. Each `--shard k/n` run writes its own files, and `--merge` combines them and moves the per-shard files into a `shards` subfolder, such as `shards/trials.shard-1-of-2.tsv` after a `--tables` run. Probably nothing removes the tables an earlier `--tables` run left, neither the merged ones in the folder nor the moved shard files, when the new run makes no tables. So I want the merge to take the same ownership as an unsharded run. I'll check the merge's cleanup to see exactly which names it treats as its own.

For the test, I won't list the expected file names, which would go stale whenever outputs change. Instead I'll run a fresh sharded study without tables into a second folder and require the rerun folder to hold exactly the same files. The one extra is a user file named `trials.shard-1-of-3.tsv`. It belongs to a shard count the current study doesn't use, so the merge must not treat it as its own. The test should also pin down that each shard and the merge exit with status 0 and that the merge writes nothing to stderr. It should first assert that the `--tables` run really produced the moved shard table, so the cleanup being tested has something to remove.